Screen readers on the bus speak a notification when it is shown. They do not speak it when its name changes. Our match window announces moves, passes and results only through name changes, so a real reader probably says nothing or speaks at the wrong moment. Announcements should reach a reader as a notification being shown, with the text already in place. When the window opens it should not show an empty notification. The screen-reader tests must check what a reader actually hears: the notifications shown and their text. They should stop checking name-change events.

The screen-reader test records every accessibility event in `heard`. Its `Hear` hook adds an entry to `told` only for a `NameChanged` event on a Notification. `Announced()` then searches `heard` for non-empty names from `NameChanged` events that contain the move, pass or result phrases ("返しました", "パス", "枚、白"). This matches how the announcer works now, by renaming a notification. The accessibility source says a reader hears only that a notification changed and then asks for its name. That is being corrected to "was shown", and the test has to follow the same model. Otherwise it passes while a real reader stays silent.

So `Hear` should count `ObjectShow` on a Notification as the announcement. It records the interface together with its name at that moment, which is the text a reader would fetch. `Announced()` should read from `told` and not from `heard`. That way only notifications that were actually shown count, and I no longer need the ad hoc empty-name filter. I keep the same three phrases so the assertions about the pass and the final result still pick out the right announcements. The places that reset the record before a move now clear `told`, since that is what `Announced()` reads. Clearing `heard` there would leave old announcements behind.

An edge case comes with the switch to show events. The window's ring of notifications probably shows its members when the window opens. If those are shown before they hold any text, a reader would be told about something empty. Right after `StartMatch` and processing events, I go through `told` and expect every recorded text to be non-empty. This pins down that opening the window announces nothing empty. The ring keeps each notification's text until it is reused, so the name read at show time is the one the reader would get back later. The `told` vector keeps the interface as well, so the test can also query the notification afterwards, as a reader would.

The test should still show that the computer's pass "ズモル玉ねぎはパスです" is announced after the player's move on `kWhiteCannotAnswer`. It should also show that the last announcement after filling the board is the full result line with both counts and the score. Both now depend on show events carrying the text. The announcer itself has to raise `ObjectShow` with the text already set. That code needs a look to confirm it does so and no longer relies on `NameChanged`.